When I close the main window with several changed documents open, answering No for one and then Cancel for a later one keeps the window open. The edits I answered No to are already gone, though, and the pane shows the file's text again. Cancel should mean nothing happened.

What is wanted: every question on close is answered before any edits are discarded. A Cancel, or a save that fails, at any question leaves every document as it was. Documents saved with Yes stay saved. The working-files question should not ask about edits I already chose to drop.

Today `FormCloseQuery` walks the frames and calls `MemoCheckModified` on each. That function asks the save question and acts on the answer at once. Yes saves through `SaveFrame`. No calls `DropEdits` right there. Cancel returns false. So when a No is followed by a Cancel, the window stays open, but the first pane has already lost its text. The existing test `ChangedPanesAreAskedUntilACancelKeepsTheWindow` even checks for that: after No then Cancel it expects `MemoFrame1` to be unchanged with empty text. That expectation has to flip. The pane should still be changed and still show "one".

I want to split asking from acting. One function asks the question and saves on Yes, but never drops anything. It reports one of four outcomes as an enum:
- nothing to ask;
- saved;
- drop, meaning the edits are still there;
- keep, covering Cancel, a dismissed dialog, and a Yes whose save did not go through.

The close collects the panes answered Drop. It stops at the first Keep, and only calls `DropEdits` on the collected panes once `canClose` is settled true. `MemoCheckModified` stays for its other callers, where No does settle the matter. It becomes a thin wrapper that drops at once. I'll note in the header that the window's close does not use it. A Yes that saved is not undone by a later Cancel, because the file is on disk, and the comment should say so.

The alternative the code suggests is to keep dropping eagerly and restore on Cancel. That would mean snapshotting text, undo state and the working-file entries. It is fragile and easy to get partly wrong. Deferring the drop is simpler and needs no restore path.

Deferring has a knock-on effect on the working-files question. Before, `DropEdits` ran first, and its no-longer-changed state was visible when `GetModifiedCount()` was checked. Now the edits are still live at that point. Entries belonging to panes about to drop would count as changed, and the user would be asked to save edits they just said No to. So I need an overload, `ChangedWorkItems(dropping)`. It removes any entry that a dropping pane's `FPredFileName` resolves to, through `WorkItemByFileName`. The exception is an entry that still `HoldsUntakenEdits`: there another pane left edits, and those must still be asked about.

The list is taken once, before any save, because saving renames or removes entries. `SaveChangedWorkFiles` becomes `SaveWorkFiles(items)`, which takes that list instead of recomputing it. The question is now guarded by the list being non-empty rather than by the modified count. No still closes. Cancel or a dismissal still keeps the window. A failed save keeps it too, and then nothing is dropped. The drops run last, after the working-files answer, so nothing that runs while the window goes still finds those edits. I'll include `<algorithm>` for `std::any_of`. `std::erase_if` needs C++20, which I believe the project already uses, but that needs a check.

Tests should pin down several cases:
- No then Cancel leaves both panes changed with their text.
- No on every pane closes without a working-files question when the only entries are those panes' own.
- An entry that another pane also left edits in is still asked about.
- Cancel at the working-files question leaves the No-answered panes intact.
- A Yes followed by a Cancel leaves the saved file written.